The screenshot tool for the Qt interface covers the menu, the message boxes, the progress dialogs, the report dialogs and the option pages. It has no pictures of the custom controls or of the property sheet the tray opens. That leaves these ported widgets without a visual check, even though they are the ones most likely to look wrong: coloured statics, hyperlinks in their different states, the player's progress bars and push graphs, and the icon list box. The tool should also capture the property sheet on each of its pages, so that reviewers can compare every part of the interface from one run.

Today `main` runs `ShootMenu`, `ShootBoxes`, `ShootProgress`, `ShootReportDialogs` and `ShootOptionPages` in that order. Each one builds a widget, grabs it and passes the pixmap to `Save` under a name. The tool returns non-zero when `g_failures` is not zero. The custom controls (`CColorStaticST`, `CHyperLink`, `CXProgressBar`, `CGradientProgressCtrl`, `C2DPushGraph`, `CListBoxST`) never show up in a shot. Neither does `CQtPropertySheet`. So these widgets get no visual review, and they are the ones whose painting is most hand-written.

For the controls I'll build one plain `QWidget` page of a fixed size and place every control on it by geometry, then save a single "custom_controls" shot. I could write one file per control, but a single page keeps the number of shots down and shows the states side by side, which is what a reviewer wants to compare. Each control should show the states that matter. The colour static gets one solid version with a background and one transparent version. The hyperlink gets a normal state with explicit colours and `kNoColour` for the rest, a visited state, and the always-underlined mode. There is a plain position bar, a gradient bar, and a gradient bar with its percentage text on. The list box gets images from `lists.m_optionsList`, a long entry that has to wrap, and a disabled row.

The push graphs need data that shows their drawing clearly. For one line I'll push a sine-times-cosine curve, which needs `<cmath>`. On the same graph I'll add a second line in bar mode, fed mostly with -1 and a pair of 100 spikes, so that both gaps and bars are drawn. A second graph turns on labels and the grid and takes a sawtooth. I'll call `Update()` explicitly after pushing, because the graph probably does not repaint on every push.

The property sheet needs a `CSheetServices`. Starting the real application only to produce pictures would be too heavy, so I'll write a small stub. It returns a fixed user handle, `ReloadGreeting` returns true, and every other method does nothing. I'll create the sheet, localize it, and then for each page flag (`kPageVoiceMessages`, `kPageConversations`, `kPageOptions`, `kPageAbout`) call `ShowPage`, run `QApplication::processEvents()` so the layout and painting settle, and grab `Window()`. Without that event pump the grab would probably catch a page that is only half laid out. When the loop ends I hide the window so it does not stay open for the shots that follow. The page flags and the sheet types come from the property-sheet headers. I'm including the main-window port header too, probably because `CSheetServices` or the types it uses are declared there. I still need to check which header really provides it.

Order matters. I'll run the controls after `ShootProgress` because it only needs the image lists. I'll run the sheet after `ShootReportDialogs`, which calls `LoadDefaultLangLib()`. `Localize()` probably depends on a language library already being loaded, so I need to confirm whether the sheet should load it again itself. The sheet shots also sit in a separate anonymous namespace next to the existing one, which is harmless.

To check the result, a run into an empty folder should still exit with zero failures. It should also write "custom_controls" and the four "sheet_…" files alongside the existing shots. I'll look through them once by eye: the disabled list row should be greyed out, the long entry should wrap onto a second line, the percentage text should appear only on the second gradient bar, and each sheet shot should show a different page.